QML has no way to read a breadcrumb step today. It can't get a step's title, and it can't tell whether clicking the step leads anywhere. Breadcrumb trails should expose each step's title and a yes/no for "is this a link", so views can render plain text and links differently.

Breadcrumb is a plain C++ struct holding a QString title and an optional Destination. It has a defaulted equality operator and nothing QML can introspect. When a trail reaches QML as a list, `modelData.title` resolves to nothing. Building a QVariantMap per step would work, but it duplicates the data and drifts from the struct. Making the struct a Q_GADGET keeps it a value type and leaves equality and copying untouched. The title becomes a CONSTANT MEMBER property. Destination itself should not reach QML. I only expose a `link` bool computed from `destination.has_value()`, because the view just needs to know whether the step is clickable.

I need to include QObject for the gadget macros. The header then has to go through moc, which the build setup probably needs checked. The explicit public section is required because Q_GADGET leaves what follows private. Tests that read QVariant values should probably go through a helper that handles gadgets as well as maps. A test should pin down that a step with a destination reads `link` true, a step without one reads false, and `title` comes through in both cases.